The comma-locale test support currently works only for tests whose fixture is the comma-locale fixture. Two things are tied to it: the check that the comma locale can be made and really misleads the C library, and the "run this under C, then under the comma locale, and compare" helpers. A test whose fixture needs its own setup or a different base class cannot reuse them without copying. These pieces should be usable from any fixture. The fixture's failure message should also say plainly why a point-reading strtod makes the cases worthless.

Right now CommaLocaleTest::SetUp does three things. It calls MakeCommaLocale and asserts that the failure string is empty. It enters a TCommaLocaleScope. It asserts that strtod("1.5") gives 1.0, which shows the locale really swaps the decimal point. InBoth and ExpectInBoth are static templates inside the same class. InBoth sets "C", runs fn, opens a comma scope and runs fn again. ExpectInBoth checks the C result against the wanted value and the comma result against the C result. Because all of this is a member of the fixture, only subclasses of CommaLocaleTest can reach it. Multiple inheritance or copying the helpers would both work, but both are clumsy.

I'll move these out to namespace-level inline functions in the header. The setup check becomes a void function that another fixture's SetUp can call. CommaLocaleTest keeps its TearDown reset to "C", and its SetUp now just calls that function. At namespace scope, "InBoth" is too vague a name, so the helpers become InBothLocales and ExpectInBothLocales. That means every caller has to change. The expression, TypInfo and number-text tests call ExpectInBoth, and they all need the new name. I should also grep for any other users of InBoth.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the caller. gtest still records the fatal failure and probably skips the test body after SetUp. Even so, any fixture that does more work after calling the check should test HasFatalFailure. In the current fixture the call is the whole of SetUp, so nothing follows it. The strtod assertion's message should say what it means: strtod still reads a point, so the cases would prove nothing. The existing tests should pass unchanged under the renamed helpers. If possible, one test should use a fixture that does not derive from CommaLocaleTest, to confirm the helpers work on their own.